The mod list and the vehicle list are meant to sort by one shared rule. Today the mod list gets there by copying each mod's name and three icons into a throwaway vehicle item, just to borrow the vehicle comparison. The vehicle sort also shuffles whole, heavy items around during the sort. I want both lists to use the same ordering directly and cheaply, with every key and tie-break unchanged, and a stable result.

Right now `PorownajPojazdy` compares two `TElementPoj` and reads only `rekord.NazwaModu`, `ikonaTypu`, `ikonaOceny` and `ikonaStanu`. `SortujPojazdy` runs `std::stable_sort` on the vehicle items themselves, so large items get moved many times. `SortujMody` fills a vector of fake `TElementPoj`, copying every name string, sorts indices with `std::iota` and `stable_sort`, and then moves each mod once into a new vector. That index approach is the better one. The real problem is that the comparison is tied to the vehicle type. So I pull the four fields into a small key struct: a `string_view` name plus three ints. The comparison then works on keys, and `PorownajPojazdy` becomes a thin wrapper for its existing callers.

With one header template over the element type, both lists can build keys, stable-sort the indices and move each item exactly once. Each key's view points into the element's own name, so I must build all keys first and only move elements after the order is fixed. Nothing reads the keys after that point. Stability carries over because `stable_sort` on ascending indices keeps equal items in their input order. The name tie-break and the negated keys (for example key 4) stay exactly as they are. The header now needs `<algorithm>`, and the mod file no longer needs `<numeric>`. Tests should check that both lists produce the same order for every key, that ties keep their input order, and that items arrive intact after the move.